On the clinical analyses screen, hovering over a toolbar button or field pops up a tooltip with the name of the button's picture. It is meaningless to the user and competes with the real hint in the info panel. Only the hint should appear.

In TfrmAnalisiCliniche::costruisci a loop walks the command buttons (cmdNuovo through cmdEsci), btnCancella, btnImpEsame, chkAllarme, txtDataRef and txtData. For each it calls PannelloInfo::suggerimento with the text from SchedaAnalisi::suggerimento for that object name. The loop never touches the widget's own tooltip. Something earlier, probably where the button pictures are loaded, leaves the picture's name in it, so Qt shows that name on hover. I would rather clear it here than hunt down where it is set: this loop is exactly the set of widgets that get a panel hint on this screen, and the fix stays on this screen. Copying the hint into the tooltip would break the screen's convention of using the info panel.

The plan is to call setToolTip(QString()) on each widget before suggerimento is attached. The loop body becomes two statements, so it needs braces. For widgets with no picture, such as the date fields, clearing an empty tooltip is harmless. Because the clear comes first, anything suggerimento itself sets on the widget survives. A test should build the screen, check that toolTip() is empty on each of these widgets, and check that hovering still puts the expected hint in panInfo.